The watermark editor's text preview draws the mark's text in a small font scaled down from the mark's size. Nothing checks what that font is. The existing tests cover the preview's angle and its centring but not the size of the text. If the scaling drifts by even one pixel of height or width, the preview changes and no test notices. I want the preview's font size at the default size of 72 pinned down, tightly enough that a font one pixel taller, shorter or wider fails.

The text preview shrinks the mark for the button. Its font has height b + 8 and width b / 2 + 4, where b = size / 10. At the default size 72, b is 7, so the font is 15 by 7. The nearby test TheTextPreviewShowsTheTextAtItsAngle checks where the text sits and that it turns about its centre. Nothing checks the font's dimensions, and those are the one thing that makes the preview read like a scaled copy of the printed mark.

Measuring the ink's height or width alone would be too loose. A 15-pixel and a 16-pixel Arial can have the same ink height for "Confidential". Ink width depends on both lfHeight and lfWidth, so one extent cannot tell which of the two is off. Instead I want to compare shapes exactly. I crop the preview's ink to its bounding box, one string per row with '#' for ink and '.' for background. I then render the same text level with GDI in Arial at a chosen height and width, crop it the same way, and require the two to be equal. Since the crop removes position, the comparison holds wherever the editor places the text.

I write the cropping as a helper, InkIn, that takes a predicate and a size, so one routine serves both pictures. For the preview, the predicate skips the one-pixel frame: x and y must be above 0 and below width - 1 and height - 1. It counts any pixel that is not 0xFFFFFF, so the text colour does not matter. For the reference, InkOf draws into a 400 by 100 top-down 24-bit DIB section filled white. It uses a transparent background and TextOutW at (20, 20), then reads pixels with the stride rounded up to four bytes. An entirely white picture would make InkIn return an empty vector, because the box's start stays past its end. I therefore assert that the preview is not empty before comparing, so a missing preview fails clearly instead of matching some other empty result.

Exact equality only proves something if neighbouring fonts give different ink. So the test also requires the preview to differ from the 16 by 7, 14 by 7 and 15 by 8 renderings. That shows the comparison separates one pixel of height from one of width. Without those checks, an exact match could come from glyphs that are simply insensitive at this size.

Some points still need a look. The reference uses default output quality and FW_NORMAL. If the editor draws its preview with another quality, such as antialiasing, or another weight, the shapes would differ for reasons unrelated to size. I also assume the default face is Arial and the default text is "Confidential". The angle must be level at the default setting, since the reference uses no escapement. To draw the preview, the test types "0" into control 1324 through RunEditor and then captures kPreview with PictureOf. I should confirm that this leaves the size at 72 and the angle at 0 rather than changing either.

The test should pin down that the default preview is exactly the 15 by 7 Arial ink and not its one-pixel neighbours. The comment above it should carry the formula for b, so a later change to the scaling is a deliberate decision rather than a silent drift.